The archive-writing part of TCompress does not match the rest of the codebase's conventions. Its parameters use capitalised names such as Dest, Files, BaseFolder and MethodID, while newer code uses lower camel case. Several declarations, calls and initializers run past the line width the formatter enforces. The "Unrecognized compression method" message is also built by hand in two places, once in MethodIndexOf and once in CompressFiles, so the two copies could drift apart. I want the writer's interface and its surroundings brought in line with these conventions, with one place producing that message, and no change to behaviour or to the message texts.

Today the header declares ArchiveNameOf and both CompressFiles overloads with Path, BaseFolder, Dest, Files and MethodID. The comments above them refer to those capitalised names, and so do the definitions in the writer source. CannotCreateFile is a one-line inline function that is too wide, and the CompressFiles declarations also overrun the width. The text "Unrecognized compression method: \"" + id + "\" in header" is assembled in MethodIndexOf, and again in CompressFiles when the method identifier is not three characters long. The same duplication pattern shows up in the writer for the "name too long" and "file too large" messages.

For the duplicated message I will declare a free factory, UnrecognizedMethodError(const std::string& id), next to UnsafePathError in the header, because that is where the other message helpers live. I will define it beside MethodIndexOf, which then throws its result. CompressFiles will call it too. Returning the exception from a factory rather than throwing inside the helper keeps the throw visible at each call site, and UnsafePathError and CannotCreateFile already work this way. A static member of TCompress would also work, but the message depends only on the identifier, so a free function is the simpler choice. In the writer's anonymous namespace I will add NameTooLong, FileTooLarge and FilesTooLarge for the same reason, with their texts kept exactly as they are.

The renames only touch parameter names, so callers are unaffected: C++ does not bind arguments by name. I need the comments to follow the new names too. The comments for the CompressFiles overloads mention dest, methodId and baseFolder several times, and a stale capitalised word would be misleading. Some words such as Key, OnCheckFile and Method refer to members or fields, not parameters, and must keep their capitals. The internal RunCoder declaration has the same comment/parameter mismatch (Dest, Source), so I will lower those too. The remaining changes wrap long lines in the reader, the coder and the tests, for example designated initializers put one per line. These changes are mechanical. It is worth checking that the formatter's configuration agrees, so the result is stable on the next run.

The edge cases are the ones where the message text could change by accident. The quotes around the identifier and the trailing " in header" must survive the move into the factory. The thrown type must stay EUnrecognizedCompressionMethod so existing catch clauses still match. The wrapped version of ArchiveNameOf must still test native.empty() || native.back() == kPathDelim before converting the name. The INT16_MAX bound must still compare with > so that a name of exactly that length is accepted.

Tests should confirm that nothing observable moved. An unknown or wrong-length method identifier passed to CompressFiles, or passed to MethodIndexOf, should raise EUnrecognizedCompressionMethod whose message matches the old text exactly. Existing writer tests, such as the one checking that "RLE" lands at bytes 5 to 7 of the output, should pass unchanged after being rewrapped. The codec tests that call RunCoder with designated initializers only need reformatting.